Two mail test files each carry an identical private helper that splits text on CRLF into lines. The copies can drift apart, and new mail tests would need a third. I want a single shared version that these tests use.

This test file defines splitCrLf in its anonymous namespace. It walks the text with find("\r\n"), emits each segment before a break, and always emits the remainder, so a trailing CRLF gives a final empty line. The message test next to it carries the same function word for word. That is plain duplication and nothing else. The fix is to move the helper into a small test-only header under tests/core/mail and include it from both files. I prefer this to putting it in core/mail/mime_encoding.h because it is a test convenience, not production API.

The behaviour has to stay identical, empty trailing element included, because existing assertions probably compare line vectors and line counts. The new header needs the vector, string and string_view includes. I also need to check that the name resolves inside the formsmith::mail anonymous namespace at the existing call sites, and that no leftover local copy clashes with it. No new test is needed, since the existing tests pin it down.